Automation in the streaming renderer is delivered by cutting each block at every change and calling the plug-in's plain process call on each piece, with the parameter set in between. That works for VST, but a format with its own timed in-block parameter events (CLAP) never gets a change at its offset and sees smaller, irregular blocks instead of the block size the host promised. I want each block to reach the plug-in together with the changes that fall inside it, at their sample offsets. Each format then takes them in its own way, and every change still lands exactly on its sample.

Right now renderStream walks each block with an inner loop. It applies every automation event whose frame is at or before the current position with setParameter. It then ends the segment at the next event that falls before the block's end and calls process or processAccumulating on that slice with offset pointers. When accumulating, it zeroes each slice of the outputs first. processCalls goes up once per slice. The splitting is baked into the renderer. A plug-in whose format can take parameter changes timed inside a block never sees a full block when a change falls after that block's first sample, and it never receives the changes as events.

I'll move the decision into PluginInstance. The renderer gathers the block's changes into a reused vector of BlockParameterChange, holding offset, index and value. It hands the whole block to one processBlock call along with the accumulating flag. An implementation can then either split as before or pass the changes on as the format's own events. processBlock returns how many process calls it made, so summary.processCalls keeps meaning what it meant. The alternative would be to keep the split loop and add a CLAP-specific branch here, but that would mean format checks in the renderer. Those belong with the instance, which also now reports ids and ranges. PluginInstance needs the new method and struct. The splitting logic moves into its VST path, and the header comment describing the renderer has to say this.

The boundaries need care. I collect events with frame strictly below position + frames, so one exactly at the block's end stays for the next block and applies at its offset 0. That matches the old behaviour, where such an event was applied at the start of the following block. An event whose frame is already behind the position is clamped to offset 0 with std::max instead of producing a negative offset. Events at the same sample keep their order in the vector. With accumulation, I now zero the first frames samples of every output channel once before the call rather than per slice, which covers the same range. The vector is reserved once and cleared per block, so the render loop does not allocate in steady state.

A test should check several things. A splitting implementation produces the same output and the same processCalls count as before. An event exactly on a block boundary takes effect at the next block's first sample. An event at offset 0, and several at one sample, apply in order. For a format with timed events, each block arrives in one call with the changes at their offsets.